Quendal ignores a file named on its command line. The program reads no file at start, so `quendal plan.cal` or `quendal race.urc` just opens an empty window. The file then has to be picked again through a dialog. That stops desktop file associations and scripted launches from working. Passing a calculation file should open it the way "Загрузить" does, and passing a race description (.urc) should load it the way the race button does.

Today main builds TFormMain, shows it and runs app.exec(). Every argument goes to the window framework, and the header comment says no file is read at start. The load paths sit inside the button handlers, each behind its own open dialog, so there is nothing to call with a path. I am splitting each handler into a dialog part and a public path part, OpenCalcFile and OpenRaceFile. The race path clears an already loaded race first. With those in place, main only has to pick one by extension.

I use QCoreApplication::arguments() rather than raw argv. By that point QApplication has probably already taken out its own options such as -style. I turn the path into an absolute one with QFileInfo, since fileName shows it and later dialogs may change the working directory. The ".urc" check ignores case, to match the dialog filter. Any other name is treated as a calculation file, and a bad one gets the usual error message from OpenCalcFile, which leaves the window empty and does not crash. Only the first argument is used. The file is opened after show(), so any error dialog has a visible parent. Tests should check that a .URC argument loads the race, and that a .cal argument restores the setup and calculates.